Saving a file over an existing one works differently depending on where the save comes from. This text-file path renames its temporary copy into place without first forcing the data to disk, while the other save paths do. A crash or power loss could then leave a damaged file, and the temporary files such interrupted saves leave behind are never cleaned up. Every save should behave the same way and leave either the old file or the new one whole.

ReplaceFileText writes the text to a temporary file named after the target with ".tmp" and the pid. It then flushes, closes and renames that file over the target, and on any failure removes the temporary and raises the error. It never calls fsync, so the rename can be on disk before the data is. WriteFileReplacing and WriteKitFile each carry their own copy of the same sequence, and those two do fsync. Three copies have already drifted apart, so I am moving the sequence into one shared routine in core/FileReplace. It returns an errno-style code, and each caller maps that code to its own kind of error. Here that means calling RaiseFileError when the code is nonzero.

Some details need care. ReplaceFileText currently raises EISDIR itself when the filename is empty. WriteFileReplacing keeps its own "Bad file name or number" check, but this caller will rely on the shared routine for that case, and I still need to confirm the routine returns a nonzero code there. The old code also fell back to EIO when errno was 0, so the shared routine must never report success after a failure. Because the temporary names follow a fixed pattern, the startup code can sweep stale ones from the user data, kit and diagnostic folders. Tests should check three things: a failed write leaves the old file unchanged, no temporary file remains afterwards, and the error code reaches the caller.